When an in-place save of an editor is cut short, for example because the editor is killed mid-write, the unsaved text can be lost. Hidden files that saves make can also be left behind in the user's directories. The text should survive and be made a recovery file at the next start, and the stray hidden files should be cleaned up.

Today `Workspace::saveEditor` makes the file's directory and calls `fileio::ReplaceFile` with the editor's chunks and mode 0644, and nothing more. If the run dies partway through an in-place write, nothing outside the file holds the text. Nothing notes where the save left its hidden files either, so the next start cannot find them. The state folder behind `journals_` is the place that survives a crash. I will build a `fileio::SaveHelp` from it with `SaveHelpIn(journals_->Folder(), hiddenFileDirs_)` and pass it as a new last argument to `ReplaceFile`. The copy and the directory record stay in the helper, and the editor only supplies them.

When `journals_` is null there is no state folder, so the call falls back to a default `SaveHelp{}`, which probably means the plain save from before. `saveEditor` is const, so `hiddenFileDirs_` has to be a mutable set, which keeps each directory recorded once per run. Tests should cover four cases: a copy left by a save cut short turns into a recovery file at start; a copy whose text already sits in its file is just removed; a save with no journals behaves as it does now; and a directory is recorded only once.